Moon phase and star projection routines read the observer's site and time from hidden global state. This makes them hard to call for a different site and hard to test. Callers should pass the observer explicitly, with the existing results unchanged for the current site.

Today GetMoonPhaseBitmap takes only a date and hour, and ProjectStarTable takes nothing. Both probably pull the site's latitude, longitude and time zone from global observer state. The finder chart code already builds an `observer` with `site.zoneMinutes`, `site.latitude` and `site.longitude` for its SkyCacheKey. It then calls ProjectStarTable with no arguments, so projection and cache key can drift apart. I'm changing both functions to take the observer as a parameter instead of adding setters around the globals. That keeps the dependency visible at each call site.

Every caller needs updating, so the rest of the project still needs a search for remaining call sites. In the overlay test I pass CurrentObserver(), so the expectations stay the same. That covers new moon on 2024‑01‑11 at hour 16 giving 6050 and at hour 9 giving 6063, and the near‑full waxing case on 2024‑01‑25 at hour 12 giving 6056 with ageIndex between 13 and 15. The test should confirm that passing the current observer leaves bitmap IDs and moonBlock side effects identical.